When transrun is asked for the name of its name-file and the answer names a file that does not open, it just asks again. It gives no sign of which answer failed or why. The user should get a message on the error stream, such as "transrun: wrong.txt: the file does not exist", before the question is repeated. This should hold even when the answers then run out.

Today transrun's prompt for the name-file loops silently on a file that does not open. The tests show this. In WrongNameFileIsAskedForAgainOnAClearedScreen, stderr holds only the two-cell step warning. In the "answers end after a wrong name" case of MissingFilesAndTheEndOfTheAnswers, nothing about wrong.txt appears before the end-of-file error. flowrun is getting the same treatment in its name-file prompt, printing "missing.dat: the file does not exist" and a line for an empty answer. Transrun should give the same diagnostic, with the program prefix and the reason, so the two programs behave alike. The user then learns why the question comes back.

The message goes to stderr at the moment of failure, so it comes ahead of any later warning or fatal error. The transrun tests need to pin that order. The error stream should begin with "transrun: wrong.txt: the file does not exist\n", and the step warning or the fatal "console answer, line 2: unexpected end of file" comes after it. The missing-files table gets an extra expected-stderr field for the case that ends after a wrong name. The other rows, such as "no answer at all", probably still expect no such line, and that needs a check.